When the main window is closed from its title-bar close button and shown again, or minimised from its button and restored, that button still looks hovered. The same happens if the pointer capture is lost mid-press, for example through Alt+Tab. The pointer never left the button as far as the window knows, so the highlight stays until the mouse moves over it again. Hover and press should end whenever the pointer can no longer reach the window, and a late release must not click. The main window frame also has no golden-image coverage, so visual regressions go unnoticed.

Today a toolkit window clears hover and press state only when the pointer leaves or a release arrives. Hiding the window from the close button, minimising it, or losing capture to Alt+Tab sends neither. The hovered element and its pressed flag survive, and the title-bar button keeps its hover background after the window comes back. The cause is in the toolkit window, not in the title bar. So I want the window to drop hover, press and the cursor shape on hide, on minimise (our own and the system's) and on capture loss. Patching each title-bar button would leave every other element with the same stale state. The headless backend needs a way to simulate the two events the tests can't produce otherwise: a capture_lost call and a system_minimize call. Both go through the host's handle_pointer_lost, and system_minimize also records that the window is minimised. That state is exposed through minimized().

At the toolkit level, a test should step through hide and show, minimise and restore, system minimise, and capture loss, each with and without a press held. After each it should check that nothing is hovered or pressed and the cursor is back to the arrow. A late release must not click, and the next click must still work. In the main window tests I make the harness react to close-window and minimize-window, so clicking the buttons is safe. Then I check that the close and minimise buttons go transparent after 200ms, which gives the hover fade time to finish. For capture loss during a press, the log must stay empty, because no click may fire.

I'm also adding golden frames while I'm here. They cover the empty frame, settings open, and the outline drawn when before_windows_11 is set, in light and dark at scale 1 and 2 with real fonts. After clicking the gear I call leave, so the gear's hover doesn't leak into the image, and I advance 300ms so transitions settle.